Overlapped windows and class-registered dialog controls each repeat the same painting glue. Each wraps the paint surface in its own paint, beginPaint, endPaint and invalidate methods, passes callbacks that deliver WM_PAINT and WM_ERASEBKGND, and carries its own default handling of those two messages: an empty BeginPaint/EndPaint for WM_PAINT and a fill with the class background brush for WM_ERASEBKGND. This should live in one place, the paint surface, so both window kinds behave the same and any later window with a client area gets correct painting without copying it again. What programs see should not change.

Today PaintSurface only knows its QWidget. Its paint takes a std::function that the owner fills with deliver(WM_PAINT, 0, 0), and begin takes a std::function<bool(HDC)> that the owner fills with deliver(WM_ERASEBKGND, hdc, 0) != 0. OverlappedWindow and ClassControl each define this pair of lambdas plus forwarders for endPaint and invalidate. In their defaultProcedure, each handles WM_PAINT with BeginPaint/EndPaint on its handle and WM_ERASEBKGND through the free function eraseWithBrush, giving it a size: clientDeviceSize() in one class and clientSize() in the other. The duplication comes from the surface not knowing which window it belongs to.

So I give PaintSurface a Window reference at construction. paint and begin then call window_.deliver directly, and the callbacks go away. The default handling moves into a member, defaultMessage(message, wParam, background), which returns std::optional<LRESULT>. It returns a value for WM_PAINT and WM_ERASEBKGND and nullopt for anything else, so each defaultProcedure can ask it first and fall through to the rest of its own handling otherwise. The erase uses the surface's own deviceSize(), so callers no longer pass a size. The brush still comes from the caller because the class data belongs to the window. Return values stay as before: 1 after filling, 0 when the brush is missing, a pen or null, or when the HDC is not a PainterDc. That keeps ps.fErase TRUE in those cases.

The window classes then expose paintSurface() in place of the per-class overrides. The widgets' paintEvent calls paintSurface()->paint(event). Callers of the removed beginPaint, endPaint and invalidate virtuals on Window, probably BeginPaint, EndPaint and InvalidateRect, still need a look to route through paintSurface(). One thing to check is whether ClassControl's clientSize() matched deviceSize() before. Tests should pin down that an unhandled WM_ERASEBKGND fills with the class brush and leaves fErase FALSE, that a missing brush gives fErase TRUE, and that a paint event delivers WM_PAINT and closes an unended BeginPaint.